A constant-current load can be chosen alongside the resistor, but the solver does not treat it honestly. When the load draws more than the design can supply, the steady state is pinned at zero output and figures still come back, as if the rectifier worked. That happens at nominal mains, at the low-mains corner, or when no diode conducts at all. A user sizing a supply needs a clear overload error naming the load current instead of a made-up answer. The voltage doubler with a current load should also solve reliably. Bad values for the load current and the slope should be rejected. The exact design should meet its targets under this load too, with the switch-on surge still computed into the resistor.

Today the single-state solve keeps v(0) inside the bracket from 0 to the sources' peak. With a current load, FirstGuess also clamps its estimate with a max against 0. That bound is right for a resistor, because the output never goes below 0. A constant current keeps discharging the capacitor no matter what, so a design beyond its load wants a negative v. The root search then stops at the bracket's edge and returns a "solution" at 0 that is not a fixed point. Downstream code sees a converged state and reports figures.

I will let the lower end go negative when the load is a current. The bound can be derived: v only rises while a diode conducts, from no lower than −(|E| + |drop|), and before that it falls by at most b·iL·period. Twice that sum is a safe floor. Because v may now sit near 0, a purely relative tolerance has no digits to work with. So I add an absolute tolerance scaled to the peak, only for the current load, so the resistive path behaves as before.

The doubler is a separate problem. Newton in two unknowns from a guess can wander into a state where neither diode conducts. With a current load the Jacobian there is singular. With a current load the two capacitors are decoupled, each a half-wave rectifier with the second half a period behind. So I solve the first as a single-phase model and get x1 by propagating it over π. Wiring the overload result itself still needs a look, probably in the simulation entry point. The result should be an error on IL carrying its value, flagged as an overload, with no waveforms and U0 at 0. It must fire when the lowest output at nominal or at the low corner reaches 0, or when nothing conducts.

The tests have to pin each of these down. For overload, I bisect, over 60 steps, for the least current that pulls the low corner's lowest output to 0. Then I check three cases. The first is three times that current, which overloads at nominal. The second is 1.001 times it, where the nominal steady state is still fine and positive but the corner fails. The third is a tiny current with DUpr at 20, where nothing conducts. At 0.999 of the good bound everything converges and U0min is positive.

Validation gets its own table. IL must be positive and finite, but only with a current load; a resistor ignores it. rT must not be negative, and NaN counts as non-finite. Each rejection must also show up in SolveExactDesign as BadParameters.

Beyond that, I pull the corner check into a helper and run it for both loads. With IL set from the resistive U0/Rn, it also asserts that surgePeak is unchanged, since switch-on keeps the resistor. An exact-design test asks for U0 of 12 and Kp of 0.1 for both Given modes, and checks the surge. The random sweep adds a current load at 0.2 to 1.2 times the resistor's current. Each run must either converge with balanced charge and finite values, or report the overload. It must never be a failed solve. Fewer than 100 of the 400 may overload, so the sweep actually covers the load.